There is no end-to-end check that clicking a word in a lesson pane sends it to the dictionary window's entry field. A click on an English word or a Russian word should fill the field, and the Russian word should arrive in lowercase. A click on a bracketed transcription should leave the field as it was. Without this check, the wiring between the pane and the dictionary can break unnoticed.

Word picking already has unit tests that press inside a bare pane with a recording handler. Nothing exercises the full program, where form10's lesson pane hands a picked word to form9's Edit1. I want a ProgramTest that opens form10 through OpenFromMain, waits for it to be exposed, and then clicks real positions. I locate the position by taking the offset of a substring in RichEdit1's PaneText, plus one so the click lands inside the word. I map that offset with PositionOfOffset to a document position and click at the centre of that cursor's rect. The checks are that "more" fills the field, that "teIbl" leaves it unchanged, and that "Строка" arrives lowercased as "строка".

The fixture's lesson text has no transcription yet, so CourseFolder::WriteText needs a "#5[teIbl]" segment in each body line. Teardown matters too. A picker filtering the viewport could see events from a half-destroyed pane, so LessonFrame's destructor deletes picker_ explicitly before its children go. The existing pane test also has to own its picker with a unique_ptr so the picker is destroyed before the pane. Other tests that rely on the fixture's text layout probably need a look.